The "%d" expansion helper for test case arguments exists twice, once in the name recovery tests and once in the recovery program tests. Both copies must be kept identical by hand. The tests should share one helper from the test support code. The tests also need to follow the platform headers' move into subdirectories.

The name recovery test has a file-local expand function. It finds the first "%d" in a case's argument and replaces it with the TempDir's path, so a case can name files in its directory before that directory exists. The recovery program test has an exact copy of the same function. Only the first occurrence is replaced, and the shared version must keep that behaviour so that no existing case changes meaning. I'm moving it into the support test_files code as expandDirectory, declared in the header next to toName with a comment explaining the "%d/..." convention. I'm giving it that name rather than keeping expand because a generic name in a shared header invites clashes.

Both call sites switch to expandDirectory, and the local copies go away. The platform headers now live under platform/text and platform/system, so the include of platform/chars.h becomes platform/text/chars.h here. The support file's codepages and files includes move the same way. Other tests that include the old paths probably need the same update. The existing recovery cases already exercise the helper, so no new test is needed.